Scripts need to read and change the stage's horizontal and vertical auto-scroll speeds. They also need them for conditions on system statuses and for flow steps that move objects with the scroll. Today the stage data has no named access to these speeds.

The stage record keeps its integers in g_Stage.m_Ints, indexed by the StageField enum. Other code reaches them through inline reference aliases such as g_StepsPerFrame, which is bound to m_Ints[kStepsPerFrameField]. The auto-scroll speeds sit in that array at fields 18 and 19, stored as tenths of a dot per frame. Nothing names them, though. The new condition code has system-status readers for horizontal and vertical scroll speed. The new flow-step reset sets an object that moves with the scroll to the scroll's speed on the x axis and, when it flies, on the y axis. Both need those values.

I follow the existing pattern. I add kScrollSpeedXField and kScrollSpeedYField to the enum, and g_ScrollSpeedX and g_ScrollSpeedY as int32 references into m_Ints. A reference rather than a copy means a script's change writes straight back into the stage data, and whatever uses the scroll sees it at once. I note the range as -480..480. Whether writers clamp to that range still needs a look. A test should load a stage with known values at fields 18 and 19, check that both aliases read them, and check that writing through an alias changes m_Ints.